The read path and the write path each carry their own copy of the logic that keeps a clock disabled during an exchange and re-enables it afterwards. The copies could drift apart. Both paths should share a single behaviour: the clock always comes back enabled, and the first error is never masked.

Right now fetchClock calls device.disable() and then defines a local EnableGuard struct. Its destructor calls device.enable() while the guard is still armed, and it swallows any exception from that call. The normal path disarms the guard and calls enable() directly, so a failure there is reported. writeOneClock carries the same struct almost character for character. The reason for the pattern is that an enable() that fails after an earlier failure, such as an aborted connection, must not replace the original exception. Copying it into two places invites one copy to be fixed while the other is forgotten.

I'll move the pattern into a named RAII class, DisabledClock, next to PhaseJob in the shared operations header. That header will need to include the TabroDevice header. The constructor disables the device, the destructor makes a best-effort enable while still armed, and finish() disarms and enables so its failure propagates. I'll delete copying so a second destructor can never enable the device twice. Both call sites then become a constructor call and a finish() call. Tests should confirm three things: enable runs exactly once on success, enable runs after a throw or a cancel with the first exception kept, and an enable failure inside finish() reaches the caller.